The fireball texture reads as orange molten rock with dark crust, so it barely stands out against the orange lava it leaps from. Players need to spot a leaping fireball at a glance, so it should look white-hot and clearly lighter than the lava.

Today PaintFireball fills a 128×128 image with an orange base of {255, 140, 30}. It adds noise with a final parameter of 60, then stamps twelve discs of radius 6 in a dark crust red of {120, 30, 10}. The overall colour sits in the same hue and brightness as lava, so the ball blends into what is behind it. I want a pale yellow base of {255, 244, 176} and a lower noise value of 24, so the glow stays even. I also want fewer and smaller flecks: eight discs of radius 4 in a red-hot orange of {235, 120, 40} instead of dark crust. The ball should keep some texture but stay far lighter than the lava.

I keep the seed 302 and the same scattered disc positions, (i*37)%128 and (i*71)%128, so the pattern only thins out and does not move. The generated fireball texture will need regenerating. The comment changes to describe the new look. A test could check that the average brightness of the painted image sits well above the lava's.